The preferences panel gives users no way to say which companion files, such as ".xmp" or ".pp3" edits, belong with a picture. They should be able to enter a blank-separated list of extensions there, kept with the other general settings, so these files can follow their pictures.

TForm1::CreatePanels builds PrefPanel from a PrefOptions brace list of references into TGeneralManager: AutoComp, AutoDelete, EnterToCopy, RelativePath and Language. PrefOptions is gaining a std::string& member for the sidecar extensions, and the panel is gaining a field for it. Because PrefOptions holds references, it has to be aggregate-initialized with every member, so this call site must pass g.SidecarExtensions as well. I will put it last, in member order, since this brace list initializes the members by position. This call site only wires the reference through. The panel is what reads and writes the string.

The same brace list appears in the panel test's Host, so it has to change there too. The test's captured Values should also record the sidecar string. Then a cancelled edit can be shown to leave it untouched, and an opened panel can be shown to fill EditSidecarExtensions with the stored ".xmp .pp3". Whether the other binding fields still line up is checked in the same test, which gains rows for EditUndo, EditRedo and EditTrash.